Today the only way to pick up a change to VALDOR.Ini, such as a different module set, or to swap in another RAM image, is to close the calculator and start it again. The calculator window should be able to set the machine up again from the configuration without closing, and should either keep the current memory or take a memory image the user chooses. Dropping module files onto the calculator window should open module management with those files. The user's memory must never be lost if the window is closed while this is happening.

Right now the calculator form builds its context menu with just a parent, and that menu only offers About, Help and Copy display. The form does not accept drops. Its closeEvent refuses a close while a shut-down is already running. Otherwise, if the CPU is running or the machine has started up and shutDownRan_ is still false, it sets closing_ and performs the shut-down that saves memory, then accepts the close. Nothing can rebuild the machine while the window stays open, so any change to the configuration or the memory image needs a full restart of the program.

The menu has no access to the form's state, so I will give it a restarter callback instead of letting it call the restart routine directly. The form owns the guards that matter: closing_, shutDownRan_ and StartedUp. I will add a Restart(memory) method on the form. It refuses when a restart is already under way, when the form is closing, after shut-down, or before start-up, and it returns false in those cases. Otherwise it sets restarting_, calls RestartMachine with kNoWaits and the optional RAM image, and then re-syncs turboButton_ with Turbo, because the rebuilt configuration may have changed that setting.

The awkward case is a close request that arrives in the middle of a restart, for example a nested event loop delivering a closeEvent. At that point the memory sits between the old machine and the new one. If I saved it then, I would write a half-built state. So closeEvent ignores the request, records closeAfterRestart_, and once the restart finishes I queue a close with QMetaObject::invokeMethod. The close then runs through the normal save path on the rebuilt machine. I also clear the flag so it does not carry over into the next restart.

For drag and drop I call setAcceptDrops(true) and let the file-drag helpers do the checking. Dropped files go to the menu's ShowModules()->AddFiles. Tests should cover several cases. A restart keeps the memory. A restart with a supplied image replaces it. Restart returns false while closing, after shut-down, or when called again during a restart. A close requested during a restart is deferred and then completes with the memory saved. Turbo is reflected in the button after a restart.